Passing a barcode to a USB Unit now sits inside the Unit communications class as a static member, but it uses none of that class's state. It opens its own serial port through the router and shows its own messages. The barcode dialog and the command-line "barcode NAME TEXT" command should reach this behaviour on its own, without depending on the screenshot and Unit-session code. Results and messages must stay as they are today.

Right now CUnitComms::PassBarcode is static and lives in the same file as CaptureUnitScreenshot. It gets the unit name from CAppValues, opens a CQ47CommsRouter on the USB device, and calls SendBarcode. It returns -1 with a W32Message when the open or the send fails. On a nonzero outcome it shows a note built from CQ47Comms::BarcodeOutcomeText and then returns the outcome. Only the file's header comment and the AppValues include exist because of it. I'm moving it out to a free function, PassUnitBarcode, in its own unit/ops/UnitBarcode module. Then BarcodeDlg and the ctl Barcode command include that header in place of calling a class static. BarcodeDlg no longer needs UnitComms.h, but it probably needs Q47CommsRouter.h directly for other router use, so it includes that as well.

The body should move over unchanged. That means the -1 paths, the message texts, closing the port on both the send-failure path and the success path, and returning the raw outcome so the ctl command can still map below zero to CTL_FAILED and zero to CTL_OK. A test should pin down that -1 comes back when the open fails and that the outcome code passes through unchanged.